Downloaded update archives can only be checked against a CRC-32 and, optionally, an MD5. A signed release is meant to name the SHA-256 of every archive it lists, so that the signature on the version script extends to the files it points at. The streaming digest helper that the download path uses cannot produce a SHA-256 today. It needs to compute SHA-256 alongside CRC-32 and MD5 in the same single pass over the data and report it as lower-case hex. A failure to compute it has to make the whole digest fail.

Right now StreamDigest handles two kinds. The CRC-32 comes from zlib's crc32, and MD5 comes from an OpenSSL EVP_MD_CTX held in a small Md5Context struct. That struct allocates the context with EVP_MD_CTX_new and frees it in its destructor. Restart builds the context and runs EVP_DigestInit_ex with EVP_md5(). Update feeds it, and Finish calls EVP_DigestFinal_ex and hex-encodes the result into FileDigest::md5Hex. The MD5 handling is written inline in three places. Adding SHA-256 by copying each of those bits would duplicate it all, and a second raw EVP_MD_CTX pointer would need its own free as well.

I'll make the wrapper general instead: an EvpContext that owns an EvpDigestContext handle from the OpenSSL handles header, so the smart handle does the freeing. It gets a static Start(kind) that returns null if allocation, context creation or EVP_DigestInit_ex fails. It also gets Update and Finish members, and Finish writes the hex string. The MD5 and SHA-256 contexts are then two instances of the same type, started with EVP_md5() and EVP_sha256(). The other path I considered was a separate SHA-256 library or a hand-written loop. OpenSSL is already linked here and EVP covers both digests, so the EVP wrapper costs the least.

One detail in Restart needs care. The old code assigned failed_ from the MD5 init alone. With two contexts, a second plain assignment could wipe out a failure from the first, so each kind now ORs into failed_. Finish clears sha256Hex as well as md5Hex, so a digest object that gets reused never carries a stale value unless failed_ was already set. Update already returns early when failed_ is set. That keeps it from calling a null md5_ or sha256_ after a failed start. Finish also returns false when failed_ is set, before it touches either context. A zero-size update still returns early. For an empty input, Finish should therefore give the SHA-256 of empty data.

The rest of the work is outside this file. DigestKinds needs a sha256 flag and FileDigest a sha256Hex field. The header needs the new private sha256_ member and the renamed nested type. CDownManager has to request SHA-256 whenever expectedSha256_ is not empty. It then compares the result against that value and reports kVerifySha256Mismatch on a mismatch. CTaskDownload forwards its expected SHA-256, and the patch list supplies it from a signed script. All of those still need a check to confirm they compute and compare in lower case, matching what Hex returns.

Tests should cover the following. The SHA-256 of known inputs, including empty input, compared against the standard test vectors. The result is identical whether the data arrives in one block or across many Update calls. UpdateFromFile over a file larger than kFileBlockSize gives the same answer as hashing it in memory. With sha256 off, sha256Hex comes back empty. Enabling MD5 and SHA-256 together gives both values correctly. After Restart, the next run starts from fresh state.